The routines that create the administrators-only folder and that check whether an ordinary account can add files to a folder can only be exercised against real folders on disk. The part that matters, the security rule the folder gets and the scan of a folder's access list, cannot be tested by itself. I want both reachable from unit tests without touching the file system. Behaviour must stay the same: same folder rule, same account reported, same Win32 error on failure. Handing back the security descriptor should also no longer depend on a manual `LocalFree` on every exit path.

Today `MakeAdministratorsFolder` turns `kAdministratorsFolderSddl` into a security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It creates the folder chain through `MakeFolders`, saves `GetLastError`, calls `LocalFree`, and then restores the saved error on failure. `FindOtherFolderWriter` reads the folder's DACL with `GetNamedSecurityInfoW`. A null DACL counts as writable by Everyone. Otherwise it walks the ACEs and stops at the first access-allowed ACE that is not inherit-only, carries any of `kFillRights`, and whose SID matches an entry in `kOrdinaryAccounts` through `OrdinaryAccountOf`. Both functions mix the pure security logic with file system calls, so the only way to test the rule or the scan is to create real folders with real ACLs.

I'll pull the two pure pieces into a `win32` namespace and declare them in a new header, `platform/win32/FolderSecurity.h`, so tests can include it. `AdministratorsFolderSecurity` builds the descriptor from the SDDL. `OrdinaryAccountThatCanFill` takes a `const ACL*` and returns the first ordinary account that can add entries, or "Everyone" for a null DACL, or an empty string. `OrdinaryAccountOf` and the constants move into that namespace's anonymous section. `WithoutTrailingSeparators` and `MakeFolders` stay in the outer anonymous namespace. The public functions become thin wrappers.

I also want the header to declare a `SecurityDescriptor` owner that releases memory with `LocalFree`. It should be constructible from a raw pointer or `nullptr`, testable as a bool, and expose `get()`. With it, both descriptor sites lose their manual `LocalFree`. In `FindOtherFolderWriter` I wrap the descriptor from `GetNamedSecurityInfoW` right away. `dacl` points into that descriptor, so the owner must outlive the scan, and declaring it first ensures that. A small owning type fits better than a scope guard in each caller, because the test also gets a descriptor back and needs to release it.

Keeping behaviour identical takes some care. The old loop condition `writer.account.empty()` ended the scan at the first match, and returning immediately keeps that. A `GetAce` failure still breaks out with no account. Non-allowed ACE types, including deny entries, are still skipped. `GetNamedSecurityInfoW` failing still yields an empty `FolderWriter`. The error code needs more thought. The old code guarded `GetLastError` around `LocalFree` on purpose. Now the owner's destructor runs `LocalFree` after `MakeFolders` has set the error, so I need to check that the deleter does not disturb the last error. It probably should save and restore it rather than rely on `LocalFree` leaving it alone. On success the function still sets `ERROR_SUCCESS`.

Besides the header and the owner type, the test target has to pick up the new header. Callers of `MakeAdministratorsFolder` and `FindOtherFolderWriter` keep their signatures, so those call sites need no change. I should still check whether anything else in the project calls `LocalFree` on descriptors that could now use the owner.

Tests should pin the rule: the descriptor from `AdministratorsFolderSecurity` is valid and its DACL is protected. It should hold full-control entries for Administrators and SYSTEM and a read-and-execute entry for Users, all inheritable. The function that takes an ACL is easy to drive from DACLs built out of SDDL strings. A null ACL gives "Everyone". An ACL granting only Administrators gives an empty string. An inherit-only allow entry for an ordinary account is ignored, and so is a deny entry. An allow entry with a fill right for `NT AUTHORITY\INTERACTIVE` yields that name. When two ordinary accounts qualify, the first in ACE order is reported. An entry whose mask lacks every fill right is skipped.